Resolving a game path through the game directory hands back a std::filesystem::path. Nearly every caller (picture loading, sound checks, media players, text files, header identity) turns it straight back into a string with .string() before passing it to a platform call. On a frequent lookup that is an extra allocation and conversion each time, and the picture cache keys its shared bitmaps by path objects for no gain. We want the game directory to return native path text directly. Callers should use it as is, so that a remembered lookup costs only the returned string.

Today the picture code here works in std::filesystem::path throughout. FindPictureFile returns an optional path from CurrentGameDirectory().FindExisting. SharedBitmapOf and SharedSurfaceOf take a path. StampOf asks file_size and last_write_time of it. The cache SharedPictures is a map keyed by path. The one place the text is needed, platform::CurrentPlatform().pictures->Load, gets file.string(), which is a fresh conversion every time the file is decoded. The same pattern repeats in the sound, media, doctor-picture and drawn-files code.

The cause is FindExisting's return type. The game directory is being reworked to remember resolutions under a string key and to hand back native text (the directory's spelling, then '/' and the entry names). Once it does, holding the result as a path here only adds a conversion. So this file follows: FindPictureFile returns optional<std::string>, SharedBitmapOf and SharedSurfaceOf take const std::string&, and Load gets the string directly. I could keep a path inside the cache and convert at its border, but that brings back the very allocation this is meant to remove. Switching the map to std::string with std::less<> is simpler. The transparent comparator also leaves room for later lookups by string_view without building a key. I'll note on the map that its key is the native path as the game directory gives it, so nobody mixes it with game paths.

StampOf still needs filesystem calls, so it builds a local std::filesystem::path from the text once. That is a conversion, but only where the OS query needs it, and it replaces nothing cheaper. One behaviour difference to keep in mind: path comparison in the old map was component-wise, while string comparison is exact. Two spellings of one file would now be separate entries. Since every key comes from the same resolver, which produces one canonical spelling per game path, that should not happen. The worst case is a duplicate decode, not a wrong picture.

Elsewhere the same type change runs through every FindExisting, FindWritable and PathForWriting caller. Each .string() becomes a dereference. IsRegularFile takes a string. HeaderIdentity used to call lexically_normal unconditionally; it can skip that when the text is already normal and only fall back to the filesystem call otherwise, so the common case keeps the returned string. The header for GameDirectory drops its vector include and documents the native-text contract.

Tests should check three things. A picture loaded twice through LoadPicture shares one bitmap while the file's stamp is unchanged, and re-decodes after the file is rewritten. A missing picture still warns and leaves m_hPictureBitmap null. HeaderIdentity returns the same identity for a header path whether or not the resolved text contains "." or ".." components.